The checks run before the remittance file is written, and the summary report shown after it, have UI and report code mixed into the data layer. The checks ask their own questions and show their own error boxes, and the summary is built, stored and previewed in one place. The summary also does not tell the report how many annexes were written. Checks and summary data should run without dialogs, so they can be tested and so an out-of-range total becomes a listed problem. The report should show the annex count when its template accepts one. Older installed templates must keep working.

Today `GravarInformacoes` builds `Criticas` with only the database, bimester and problem list, and calls `criticaTudo`. Anything interactive, the yes/no questions and the "Erro ao Criticar Anexo" boxes, probably happens inside the checks, since that code includes the messages header. After the files are written, `GeraArquivos` calls `GeraResumo(this)`. That function sets the status text, computes the figures, opens a transaction, and probably drives the report engine too. So the summary module depends on the export, state and report headers, and none of it can run in a test without a UI.

I want the checks to report back and let the form do the talking. `Criticas` will take a question callback, and the form passes a lambda over `askYesNo`. Failures are collected, and after `criticaTudo` the form walks `criticas.falhas()`, sets `Err()` to each failure's code and calls `MostraErro` with its text. I keep that inside the `WaitCursor` scope as before. A headless caller can pass its own answer and read the failures. An overflowing annex sum now becomes a problem such as "Soma dos valores do Anexo 14 fora da faixa de valores aceita.", so bad data stops generation before the summary is built.

The report part moves into a new `MostraResumo` on the form. It sets the status, then calls `GravaResumo` with the database, bimester and mandatory-annex array, which also returns the number of annexes written. It then opens `resumo.rpt` from the agency's folder, selects by `BimReferencia`, and sets `pOrgao`, `pBim` and `pVersion`. The annex count goes into `pAnexos` only when `reportTemplate().declaresParameter` says the template has it. Templates installed before that parameter existed would otherwise fail the whole run. Slot 1 writes two rows, so the count is not simply the number of slots. The report previews with two copies, and any failed step ends in a single "Erro ao Gerar Resumo".

Tests should pin down the new range checks. One annex XIV case has rows and commitments each in range but a bimester sum that is not. Annex I revenue and annex XXI agreements each get two large values. Annex XXVII has salary and benefits that are each in range but out of range together. Each case should name the annex and generate nothing. The existing XIV over-payment case now gains the sum problem as well.